Remove the "// ---- clipping", "// ---- pixels" and "// ---- lines and shapes" banner comments from the canvas implementation. They add noise and don't match how the rest of the file is laid out, which makes it harder to read and review. Behaviour must not change.

The TCanvas implementation has a few divider comments: one before DeviceClipOrBounds, one before Pixels, and one before DrawPenLine. They sit between ordinary functions and mark groups such as clipping, pixel access, and lines and shapes. Nothing depends on them. The grouping is already plain from the function names, and banners like these tend to drift as functions move around. I only touch those three banners. The bodies of Restore, DeviceClipOrBounds, PointVisible, RectVisible, Pixels, PlotPenPixel and DrawPenLine stay exactly as they are.

When I remove the banner before DrawPenLine, I also drop the blank line that came with it, so only one blank line separates PlotPenPixel from DrawPenLine. That matches the single-blank spacing elsewhere in the file. This is a comment and whitespace cleanup, so no test is needed beyond the existing build and suite still passing. If other files use the same banner style, whether to clean them too probably still needs a look.